An xlsx sheet in which a row element sits inside another row element is read wrongly at import. The inner element is taken as a new sheet row: it takes the inner row's "r" number, and the cells around it are split across rows or dropped. Such a file should be read as Excel reads it. The enclosing row stays one row, with its cells in document order, and the next row gets the next number. The import must stay predictable when given malformed or hostile workbooks.

Today the sheet handler's Start treats every spreadsheet-namespace "row" the same way. It reads the "r" attribute, works out a number from lastRow_, and begins a fresh row_ even when inRow_ is already true. The matching End closes the row on the first "row" end tag it sees, clears inRow_ and calls sink_.EndRow. For a nested row, that means the outer row's cells so far are probably replaced or emitted under the inner row's number, here 7. The cells after the inner end tag then fall outside any row, and the outer end tag finds no open row. The reader has no notion of depth for rows.

I'll count nesting rather than reject it. A row start that arrives while inRow_ is set only increments a nestedRows_ counter. A row end first decrements that counter while it is positive, and only closes the real row once it reaches zero. The cell, value and text handling carries on untouched, so cells inside the inner row still join the enclosing row. The inner "r" is ignored and does not move lastRow_. I could throw a refusal message like the other malformed cases in the refused list, but tolerating the nesting keeps the data and costs one integer. The counter also handles deeper or repeated nesting.

The test should pin down the exact outcome. A first row with cell 1, an inner row r="7" holding 2, then 3, then a second row with 4 must give {1, {"1","2","3"}} and {2, {"4"}}. While here I'm renaming the TextEncoding and XlsxReader test suites to ImportEncoding and ImportXlsx, matching ImportCheck. This is probably also so a suite name no longer mirrors the bill::XlsxReader class that another test file now includes.